The plots, settings and progress-log modules each read their old side file from disk by themselves, so game logic depends on the file layer. These modules should only turn text into records. Reading the old side files should live with the code that already gathers what those files say about a save. Missing or damaged files must still count as nothing, and the size limits must stay as they are.

Today ReadPlotFile, ReadSettingsFile and ReadProgressFile sit beside their parsers. Each one calls ReadWholeFile on a path built from game.save_dir(). The cap is 1 << 16 bytes for plots and settings and 1 << 20 for the progress log. Each returns nullopt when the read fails, or else hands the bytes as a string_view to ParsePlotFile, ParseSettings or ParseProgress. That is the only reason those modules include persist/atomic_file.h and persist_result.h. Their one consumer, as far as I can tell, is ReadOldSideFiles here, which reads the side files of older versions. So I am moving the three readers into this file, just above ReadOldSideFiles, with the same caps and the same nullopt on failure. The fingerprint check stays inside ParsePlotFile. Only the public parsers remain in the modules.

I could fold the three into one generic helper that takes a path, a cap and a parser. But three short functions keep each file's limit plain to see, and the bodies stay the same. The headers lose their declarations and the persist includes. I still need to confirm that this file sees PlotFilePath, SettingsFilePath and ProgressFilePath, and check for any other callers. Tests should show that a missing file, an unreadable file and a plot file from another save each give nothing from ReadOldSideFiles, and that valid files still come through.